When the bridge drops a device's session because the device was forgotten, or because a newer session of the same device replaced it, the device tool only reports "the bridge went away". It should tell the user the real cause. A forgotten device should also exit with the not-paired status.

Today, when `DeviceSession::call` gets no answer, it passes `BridgeDevice::goneText` through `failureFor`. `failureFor` sorts the text into a failure, so any session end reads as a generic "went away". The pair, watch and chat commands build their own `bridgeGone` failures the same way. The bridge is about to close sessions with application close codes: 4001 when a device is forgotten and 4002 when it is replaced. `BridgeDevice` will expose the received code as `endCode()`, which is 0 when the bridge gave none. The device side needs to act on that code and ignore the reason string, since the shared wire header says the code is for deciding and the reason is for people.

I'll add a `const` method `endFailure(goneText)` that switches on the code. Forgotten maps to `notPaired` with the shared forgotten reason. Replaced maps to `bridgeGone` with the replaced reason. Anything else, including 0 or 1000, falls back to `bridgeGone` with the caller's text. The caller's text is a parameter because pair words it differently from watch and chat, and they should all call this method. Tests should close the session with each code and check the exit status and message, including the fallback case.